When a podcast page's feed address is changed and the project is opened again, the page lists the earlier feed's episodes from the cache. This happens because the cache is taken to belong to whatever address the manager was made with. A page for a new address should list none of another feed's episodes, even after reopening.

Today load() fills the list from the cache file and start() empties the list only when the address differs from the one its episodes came from. For cached episodes, that origin is assumed to be the address the manager was constructed with. Once the project reopens with the new address, that assumption makes the stale episodes look like the new feed's. If the new fetch then fails, they stay listed. The cache does not record which address it was written for, so I have to store it there. save() should write the items together with the address under a key, and load() should read the address back into m_listedFrom. The header comments for load() and start() need updating to match.

An older cache has no address. I treat it as belonging to the current address, so existing users keep their list. The items are still capped at FeedCache::MaxItems when they are written. The test should change the address, remake the page as a reopen would, and check that no episode is listed either before or after the failure alert appears.